The game-logic functions for the world, players, items, barrels and network sessions are free functions with capitalised names. The runtime layer and our own test helpers use lower-camel-case names. As a result, a single test fixture mixes the two styles on almost every line, and it is hard to tell which module a call belongs to. I want the world, player, item, round and session functions to follow the lower-camel-case convention. The lights, particles, animation and HUD libraries should keep their existing names, and the tests should call everything by its real current name and still build.

Today the world render fixture calls AddWorldListener, NotifyWorld, EndMatchWorld, RemoveWorldListener, SetPlayerName, PlayerColour, CreateItem and ClearRound. Right next to them it uses rt::setDataRoot, writeMap, loadMapNamed and generateBoxes. The session code is the same: CreateSession, JoinSession, LeaveSession, ConfiguredPorts and StartHostRound sit beside rt::createServer and rt::logLine. The capitalised names are probably a leftover style from when that code had a different shape, and nothing about the functions themselves calls for it.

I am renaming the game-logic entry points to lower camel case and updating every caller in the same step. That includes the protocol tests, which use joinSession, pollNetwork and findPlayer, and the world effects tests, which use placeBarrel, barrelStep, applyKill and startHostRound. Adding camel-case aliases and keeping the old names would leave two spellings alive, and that is the inconsistency I am trying to remove. The effects and rendering libraries are a separate concern, so I leave them alone: InitLights, InitParticles, Lights, Emitters, ComputeVisibleRange, DrawHud, CreateAnimationFromMemory and FreeAnimation keep their names. Listener callbacks such as ShowWorldEvent and AddWorldEventLine also keep theirs.

In the render test, the call to write the animation file goes the other way, to WriteAnimationFile. That matches its siblings CreateAnimationFromMemory and FreeAnimation. I still need to check that the animation module actually declares it under that spelling, because a mismatch there would simply fail to compile. The same goes for anything else I have not touched, for example ItemAnimation in the effects tests. I will grep for each old identifier so that no caller is left behind, including production code outside the tests.

This is purely a rename, so behaviour must not change. The tests that already exist are the check: the render, effects and protocol fixtures should compile and pass exactly as before, with the same assertions. That covers the glow tint 0x80C0FF, the destination blend of 6, the particle counts, and the player-list handling. I am not adding new tests. A clean build with no leftover references to the old names is the signal I care about.